Double-clicking the network-management window is meant to open the procedure notes for that window. Today it depends on an optional shell callback that may never be set, so nothing happens. A file error while opening the notes is also left unhandled. The window should open its notes directly, and a failure should be logged like other window errors instead of escaping.

At present GestioneRete::mouseDoubleClickEvent passes the base Form event along and then calls m_shell.apriNote(this, Nome), but only if that callback exists. Whether the notes open depends entirely on how the shell was wired. Any platform::FileError raised while reading or writing the notes file is not caught there. I'd rather call ApriNoteProcedura(m_ctx, Nome) directly from NoteProcedura.h. The window already holds the context, so the opening no longer relies on a hook that may be missing. I'll catch FileError around that call. Since a busy cursor may still be showing, I'll restore it with platform::BusyCursor::restore() and then log through m_shell.scriviLogErrore with the label "Form_DblClick ".

That logging callback is optional as well, so I guard it. Main has to set scriviLogErrore so it forwards to ErrorLogger with the window name. Several tests each define their own bytesOf helper. That helper probably belongs in the shared test support, so tests can compare file contents after a double-click. One test should check that a double-click opens the notes for Nome. Another should check that a failing notes file leaves an entry in the error log and does not throw.